The history log and the table, index and creation code currently reach the disk directly, each on its own. That makes it impossible to swap in a different file layer for testing or for other platforms. File access should go through one file service that callers pass in. Existing behaviour must stay the same, including the newest-first order of the change history printed by `--history`.

Today `history::ChangeHistory::append` takes only the directory and the rows, and then writes the history file itself. `DbfFile::open`, `DbfFile::create` and `MdxIndex::open` work the same way: each opens its files directly. The project is moving file access behind a service that the caller passes in, as the first argument to `append`, alongside the path for the others. A hidden global would do the same job, but passing it explicitly keeps every call site honest about which file layer it uses. It also lets tests hand in the real one through `testing_support::platformFiles()`. Some of the other call sites take it by pointer and some dereference it. Where the data-entry helpers need a station rather than a file service, it comes from `dir.station()`.

In this test the work is mechanical. Each of the four `append` calls, the one for the CZEST row, the one for the two UWAGI and IL_ODB rows, and the ones for the added and the deleted record, gets the platform file service in front of `dir.path()`. Nothing else in the test changes. The timestamps still put the second workstation's clock behind, so the order of the table, not the clock, has to decide what comes first. The expectations on `runCheck --history` stay as they are. The test keeps pinning down that the history is printed newest first, and that added or deleted records each take one row named by their key.